Every GUI test fixture repeats the same setup and teardown by hand: pin the clock, create the test environment, add the user Hanako, start the app and check the main frame, then close the app, drop the environment and release the clock. We want one shared way to do this so the fixtures stay short and consistent.

Right now TestMainFrame::init calls CTavDbClock::SetFixed, builds m_env with std::make_unique<AppTestEnv>, adds "Hanako", starts m_app and checks frame(). cleanup then calls AppTestEnv::Close, resets m_env and calls CTavDbClock::Release. The same sequence appears in the search pane, refer window, week, day and sheet tests. The step order already differs between them: the search pane fixes the clock after adding the user, while the others fix it first. The checks differ too: m_app->MainFrame(), m_app && m_app->MainFrame(), or frame().

I'll give AppTestEnv a StartAt that takes the fixed time and fills m_env and m_app. It returns a bool so init can keep one QVERIFY. I'll also add a Finish that tears down in reverse order. That lets this file drop its CTavDbClock include.

StartAt has to return false on a null app or a missing main frame. If it stopped at the first failure, a later Finish would have to cope with a null app, and probably with a clock that is still fixed. That behaviour still needs a look before I rely on it.

Alongside this, the repeated schedule helpers (at, undoStep, answer, scopeAnswer) move into a shared schedule test support file. Any includes left unused after that go. The existing tests should pass unchanged, which shows that the startup time and the user are the same as before.